Tearing down a resource store after a failure can clobber the thread's last error. Callers decide what to do from that error: out of memory fails the whole job, anything else only drops the page. A wrong error code turns a memory failure into a dropped page. Destroying the store must leave the error the failure set.

Right now ResourceStoreDestroy frees pens, brushes and bitmaps in dependency order and unlinks the store from the budget's list. It then closes the stream spill with StreamSpillClose and frees the store with RenderFree. None of that preserves GetLastError. Deleting GDI objects, deleting temporary font files and closing the spill can each set the last error, even when they succeed. This function runs on the way out of failures whose caller reads the last error to choose between failing the job and dropping the page, so the original cause gets lost. The fix is to capture GetLastError on entry, after the null check, and restore it with SetLastError just before returning.

I could restore the error in every caller instead, but the destroy routine is the one place all those paths share. It should leave the error untouched itself. The same care belongs in PagePlayRelease and FontStoreDestroy, which also sit on those failure paths. A test should fail a page under memory pressure and check that the job fails rather than the page being dropped.